When terminal text holds invalid UTF-8 or a character outside the Basic Multilingual Plane, the tool quietly replaces it with U+FFFD and carries on. Text too long for a string also slips through and ends up treated as empty. Both silently give wrong results. Each case should instead fail with a clear error. The error should name the byte offset, or the character and the limit.

DecodeUtf8 currently folds four failures into one branch: a malformed sequence, an overlong encoding (below minimum[length]), a surrogate value, and a code point above 0xFFFF. Each pushes U+FFFD and skips ahead. The code sets are built from 16-bit units, so an astral character truly cannot be represented, but replacing it hides that from the user. Nothing checks length either. The result probably becomes a string whose capacity is bounded by KvSTRING_MAX_SIZE, and a longer text gets refused as empty, which is again silent.

I'll throw CliError instead and keep the two cases apart. Malformed input reports "not valid UTF-8 at byte offset i". An astral code point reports it as U+XXXX via snprintf, plus the offset, and says why it can't be stored. After decoding, I cap the output at (KvSTRING_MAX_SIZE - 2) / 2 units. The header comment that promises U+FFFD has to be rewritten. Tests should cover a 40000-character input to sort, checking the exact count and limit message, and an emoji at byte offset 1, checking it is reported as U+1F600.